Opening and checking a PDF with a very large number of pages costs far more time and memory than it should, and the cost keeps growing the longer the document is used. Asking for a page's object or asking whether a dictionary has a key leaves something behind for the document's whole life, and walking the page tree does more bookkeeping per object than needed. Per-page work should stay cheap, and repeated queries should not make memory grow. Results must not change: page objects must still work everywhere, damaged pages must still be refused, and a cyclic page tree must still be caught.

Today `pageObject` passes the page dictionary through `handOut`, which adds it to the handed-out objects that `objectOf` later checks against `mKept`. Page dictionaries are already held for the document's life in `mPages`, so every page ends up recorded twice. `dictKnown` is worse: it calls `dictGet` just to compare the id with zero, so each existence check hands out and keeps the value, and a pass over every page leaves behind one kept object per key it looks at. In `walkPageTree`, an `unordered_set<int>` of seen object numbers costs a node allocation per object, and `mPages` grows by repeated reallocation.

For pages I will give the handle an id that names the page rather than the pointer: the page index with the top bit of `uintptr_t` set. MuPDF's objects are either small constants or addresses, and neither reaches that bit, so `objectOf` can tell the two kinds apart. For a tagged id it accepts the index only if it is below `mPages.size()` and `mPages[index]` is non-null, so a damaged page's slot, an index out of range, or a handle from another document all still throw `badParameter` with the same message. I could have kept handing out pages and only trimmed `mKept` somehow, but the page array already lives as long as the document, so a tag costs nothing. One thing still needs a look: whether any caller compares handle ids to test for "the same object". A page reached through `/Kids` or `/Parent` via `dictGet` gets the pointer form, while `pageObject` now returns the tagged form.

`dictKnown` will look the key up directly with `pdf_dict_get` and report true only if the value is present and does not resolve, through `pdf_resolve_indirect_chain`, to null. That should give the same answer as `dictGet(...).id != 0`, which I should confirm against how `dictGet` treats null and indirect-to-null values. A MuPDF failure becomes `HostError::general` with "cannot read /key".

For the tree walk I read `pdf_xref_len` first. Numbers below it are marked in a `vector<bool>`. Anything past it goes to a small set, so a huge object number in a broken file does not force a huge table. A negative length is clamped to zero, and numbers at or below zero are never treated as seen, as before. I reserve `mPages` for the root's `/Count` only when that count is positive and no larger than the xref length. A file cannot have more real pages than objects, so a lying `/Count` cannot make me allocate a giant array.

Elsewhere, `boxWarning` runs for every page and builds its label text up front even when nothing is wrong. Making that text lazy keeps the common case free of string work.

Tests should check that a page handle works with type queries and dictionary reads, that a handle for a damaged page, for an out-of-range index with the tag bit set, or from another document is rejected, and that `dictKnown` is false for a missing key, a null value, and an indirect reference to null, and true otherwise. The walk should still stop on a cycle, including one through object numbers beyond the xref table, and a root `/Count` far larger than the file should still open normally.